Several source files each keep their own private helpers for reading and writing 16- and 32-bit values in a fixed byte order. This tool keeps a local little-endian 16-bit writer for building its output body. That duplication should go: every file should use one shared set of byte-order helpers, and the bytes produced must not change.

This file has a local putU16 that appends a 16-bit value to a byte vector, low byte first, then high byte. buildBody uses it to write kFormWithLanguages and the entry count, kLanguages * kEntries cast to 16 bits. Other files keep their own copies of the same thing: getU16/putU32 in the bitmap code, readBigEndian32/appendLittleEndian16 in the IFF code, and hand-written shifts in the instruction code. They are all moving onto the shared platform/ByteOrder.h. So I drop putU16 here, include that header, and call jf::appendLE16. This file's anonymous namespace is not inside jf, so the call needs the namespace spelled out.

The one thing that must hold is the byte order. appendLE16 has to emit the low byte first, exactly as putU16 does. A test should build a body from a known Source and check that the first four bytes are kFormWithLanguages then the count, both little-endian. Other uses of putU16 elsewhere in this file, if any, still need a check.